A Settings.ini value of any length is copied straight into the matching identifier, Min or Max box at startup. A huge value can make a box slow to edit. Such values should be left out and the operator told which keys were skipped. The fuzz target that builds the whole window from arbitrary Settings.ini bytes has to accept this behaviour: the warning is expected, and a skipped box is expected to stay empty.

Today the fuzz target installs failOnWarning, which aborts on anything other than debug or info messages. For every channel and key it then checks that the QTextEdit holds asPlainText(value). The startup loader is about to skip any value longer than pidtune::kMaxFieldLength, which is 256 characters. It will record the key, and MainWindow will qWarning a message that starts with "Settings.ini:" and list the skipped keys. Under the current harness that warning would abort every input that has a long value. The field check would also fail, because the box keeps its empty text instead of the value. So the harness needs two changes. First, failOnWarning lets messages starting with "Settings.ini:" pass and still aborts on every other warning. Second, the expected text becomes empty when the value is too long and stays asPlainText(value) otherwise. The failure report should print that same expected string.

I match on the message prefix rather than silencing warnings in general, so that any other unexpected warning still fails the fuzz run. The "cannot be read" warning starts with "Settings.ini cannot", not "Settings.ini:", so it still aborts here. I think that is right, because the scratch file should always be readable. The length test uses strictly greater than, like the loader, so a value of exactly 256 characters must still be filled. The header comment also needs rewording to describe the new warning.